Printing a member's statement of dues and printing reminder letters both fail today with "Ainda não disponível." The statement layout comes back empty, so the print preview shows nothing. The treasurer needs two things. One is a per-member statement showing the owed dues with the total and how to pay. The other is a batch of reminder letters, one per member, whose addressee shows through a DL envelope window when the A4 page is folded in three. The letters use the wording of the chosen reminder level. Without these, overdue members cannot be reminded from the program at all.

Right now `StatementLayout` returns an empty layout. `WriteStatementPdf` and `WriteLettersPdf` only set the "not yet available" error and return false. The callers and the header already exist, so only the bodies need filling in. The data side probably already provides `FindStatementMember`, `FindStatementSender`, `MemberOwedDues` and `ReminderLevelText`. I should check their exact fields against what I use: `remainingCents`, `paidCents`, `monthName`, sender `iban`, `postalCode` and `town`.

I want one read of a member's data that the statement and the letters share. The layout's compute lambdas run later, during layout, so that data has to outlive the function that builds the bands. For that reason I hold it in a `shared_ptr<const Statement>` that the lambdas capture, not a reference to a local. The total is summed once from the remaining cents. The member's number is `code` if there is one, otherwise the id. The payment reference, "Sócio N", is built from that number. The how-to-pay text mentions the IBAN only when the sender has one; otherwise it points to paying at the association's premises.

The dues table is the same for both documents, so one function adds it. The column header band carries the member's name and number, so every page names whose dues they are. A zero-height Detail band with a SubDetail whose `rowsFor` yields one row per due gives one line per due without needing a dataset. The activity column takes whatever width the fixed columns leave. If there are no dues, a single summary line says "Não há quotas em dívida." in place of the table. `StatementLayout` still has to produce something for an unknown member, so it falls back to an empty statement carrying the id. `WriteStatementPdf` checks first that the member exists, so it can report "O sócio %1 não existe." and not print an empty statement.

For the letters I could render each member to its own file and merge them. It is simpler to have one `QPdfWriter` over a `QSaveFile` and to lay each member's letter out with `report::LayOut`, painting each page straight onto the shared painter. I call `newPage` before every page except the very first. Using a `QSaveFile` means a cancel, a database error or a painter failure discards the partial file instead of leaving a broken PDF. The margins and the addressee area are set so that the name and address fall inside the 90 × 45 mm window wherever it sits between 45 and 50 mm from the top. Fold marks go at 99 and 198 mm, drawn in the left margin using coordinates relative to the band origin.

Edge cases: a member removed from the register after the list was built is skipped and the progress bar still steps. If no member yields a letter, nothing was painted, so I cancel the file and say there are no letters to print. Cancellation is checked before each member. `ds::DbError` becomes the error message in both writers. The page footer repeats the payment reference next to the page number, so loose pages can be matched back to a member.

Tests should check the following. A member with dues produces the named elements "quotas_de", "quota_0..5" and "total", and "total" equals the sum of the remaining amounts. A member without dues produces "sem_divida". The how-to-pay text changes with whether an IBAN is present. The statement writer rejects an unknown member with the new message. The letters writer produces a file for valid members, refuses when every id is missing, and leaves no file after a cancel.